Several test sources no longer match the formatting the rest of the code follows. Long data rows, helper calls and comparisons run past the column limit, and continuation lines are aligned by hand in ways that are not consistent. The library-check tests are one example: some damage lambdas and expected problem lists are crammed onto single overlong lines. I want these tests to look the way the project's formatter would leave them, with no change at all to what they test. Then formatting checks stay quiet and later edits show only real changes.

Today the library-check test file has several lines that run well past the width the rest of the code keeps to. The `item` helper builds its insert statement with `.arg(MediaKinds::itemTable(kind))` on a hand-indented continuation line. `oneFaultEach_data` has rows such as "missing column", "cycle, and a subject hanging from it" and "id that is not a whole number" in which the damage lambda and the expected `QList<P>` are packed onto long lines. The `QCOMPARE` of the unlisted subject ids in `listedSubjectsAreTheSubjectListsOwn` is one long line too. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so any run of it churns these lines.

The cause is probably that these tests were written or edited by hand without running the formatter. The same drift shows up in neighbouring test files: command-line, library-path and subject-list tests all have hand-wrapped `QTest::newRow` chains and helper signatures. I will bring all of them to formatter output together so the whole test tree settles at once, rather than fixing one file and leaving the others to churn later.

I am choosing to accept the formatter's layout rather than hand-tune a nicer one. When a data row in the library-check tests is too long, the name goes on the `newRow` line and each `<<` operand goes on its own continuation line. Multi-statement lambdas get their bodies indented under the opening. Long expected lists break one problem per line. The long chain of `subject(...)` calls is split at each call. Short rows that already fit keep the compact form, for example "missing table" and "reserved id". Rows whose lambda still fits after a wrap, such as "two rows with one id", keep the lambda on the `newRow` line and only have the long `redeclare` argument wrapped. Hand-tuning would only drift again the next time someone formats the file.

The edge cases are in the literals. The Persian titles must survive byte for byte, including the zero-width non-joiner inside words like بی‌پدر and گل‌ها. Otherwise the inserted data changes and the comparisons could shift. In `booksInPersianOrder` the expected output is a chain of adjacent string literals with the `u` prefix on the first piece and `_s` on the last. Re-indenting those pieces must not split or merge them, so the concatenated string stays identical. Parenthesised arguments like the `QSet` passed to `QCOMPARE` need their parentheses kept, because the commas inside the braces would otherwise confuse the macro.

Nothing outside the tests needs to change, since no production code is touched and no test names, columns or expected values move. I should still check that every `newRow` label is unchanged, because QTest reports and any selected-row invocations depend on them. I should also check that the order of rows and of problems inside each expected list is kept, since the comparison of places probably relies on order.

For verification, the test suite itself is the measure. Every test should pass exactly as before, with the same row names. Running the formatter a second time over these files should produce no further changes, which confirms they now sit at its fixed point.